When a cash or bank document (for example a receipt) is sent to the settlement register a second time, the payment form proposes the document's whole amount again, even though an earlier sending already paid part of it. It can also carry the surplus as a prepayment. Money is paid that the document never carried. A prepayment made from such a document also loses the remark naming the document, so later sendings cannot count it.

A resent document should pay only what is left of it. Once it is used up, it should pay nothing more.

Today, in `pierwsza_lista`, when `czy_kasa_` is set and there are payments, the amount compared with `_wplata` is read straight from the `KASA_OBR` area's `kwota`. That is the document's full amount. On a second sending, the excess over `_wplata` is treated as a prepayment (`zrob_przedpl_`, `roznica_`) and the whole receipt is offered again. I will take the figure from `pom_wplata_.abs()` instead. That holds what the sending left of the document, probably after the sending code has subtracted what the document's earlier payment rows paid. I use the absolute value because that figure can be negative for a document on the opposite side. I still need to check that `pom_wplata_` is set before this point on every path.

Those earlier rows are found by the remark that names the document. `przedplata_dialog` currently blanks `_uwagi` for every prepayment, so a prepayment made from a receipt would later be invisible. I will keep the blanking, and the PLN currency, only when the document is not a cash or bank one.

The tests should pin down two cases:
- A receipt sent again to a second invoice pays exactly the remainder, and both rows carry the receipt's remark.
- A receipt sent again as a prepayment pays the remainder, and a third sending reports the receipt used up and writes nothing.